The per-sample helpers (absolute difference, scale-and-clamp, blend by weight, detail combination and the 256-entry scaled-difference map) exist only as members of the noise-reduction engine. So the scalar kernel code has to include the engine's header and call back into the class, which ties the kernels to the engine. I want these operations usable on their own, without the engine, and the engine to keep its existing entry points with the same results. The engine's own use of the chosen kernel table should also go through one consistent route, so the active path, including the scalar fallback, is decided in one place.

Right now this file defines NoiseReducer::ScaledDifferences. It builds an identity array of 256 sample values and runs it through ScaleClamp with the given gain, which gives the map from every raw difference to its scaled value. The comment notes that a gain of 1 leaves the map unchanged. SweepLevel and BlendLevel reach the kernels through kernelTable_ directly: levelSweep, minimumBlendRamp, minimumBlend, runningMin, lookUp and blendByWeight. The scalar kernel file includes the engine header only so it can call NoiseReducer::AbsDifference, BlendByWeight, CombineDetail and similar. That dependency points the wrong way, because the engine picks among the kernels and the kernels then lean back on the engine.

I'm moving the per-sample arithmetic into a standalone set of sample operations that both sides can include. The engine keeps its static wrappers, AbsDifference, ScaleClamp, ScaledDifferences, BlendByWeight, the combine functions and the ComputeBlendWeights member, as thin inline forwards in the header. Callers and tests that use those names keep working. The flags argument stays in the signatures but does nothing, since it is always 1. ComputeBlendWeights still passes the engine's own engineMax through. That keeps the weight limits tied to the instance, while the shared version takes them as an argument. With ScaledDifferences now inline in the header, its out-of-line definition in this file has to go, or it would be defined twice.

I could leave the helpers as engine statics and only stop the kernel file from including the header. But then the code would have to be copied, and two copies of the rounding in ScaleClamp could drift apart. A single shared implementation keeps the scalar kernels and the engine bit-identical.

For the table access, I'm replacing every kernelTable_-> use with an accessor, LevelKernels(). It is the one place that decides which table is live. The header comment now says a clear sseAvailable leaves the scalar path, and ProbeSse goes away. The accessor probably folds that choice in, so it can't be skipped at any single call site. The other call sites in the engine, BuildCombineTable's combineOutput and the fused upsampleCombineOutput check in ProcessPlane, need the same switch, and ActiveKernelPath should report LevelKernels().path. The null checks on levelSweep and upsampleCombineOutput have to read the same table that is then called. Otherwise a path without the fused kernel could be chosen and a null pointer called.

Tests should pin down several things. ScaledDifferences at gain 1 must still give the identity. The engine wrappers and the standalone operations must agree sample for sample, with outputs aliasing inputs. Each path selected by UseKernelPath must produce the same planes as before. ActiveKernelPath must match the table actually used, including the scalar case. I'll also check that the scalar kernel file no longer needs the engine header to build.